Turning a page by 90 degrees is wrong for 1-bit (black and white) scans. Nothing in the rotation handles the packed-bit layout: a bilevel page is treated as if it held bytes per pixel, the output buffer is sized from the input's byte count even though the turned rows pack to a different width, and on AVX2 machines a 4-byte kernel is chosen for it. Turning 1-bit pages, clockwise and counter-clockwise, should give the same pixels as turning the equivalent grey page. Padding bits at row ends should stay zero. It should run about as fast as the other pixel kinds.

Today `turn` picks a band function from `kernels_for`, allocates `in.size_bytes()` for the result and splits the output rows across threads with `parallel_rows`. `plain_kernels` has cases for Gray8, RGB8 and RGBA8 and otherwise falls through to `plain_pair<4>()`. `vector_kernels` takes the AVX2 path for any kind that is not Gray8. So a Mono1 image gets 4-byte-pixel kernels on both paths, which is meaningless for packed bits. The buffer size is also wrong for it. A turned 1-bit image has `in.width()` rows of `row_bytes_of(Mono1, in.height())` bytes each, and because of the rounding to whole bytes that is generally not the source's byte count. So I compute `out_bytes` from the output geometry for every kind. For byte kinds it comes to the same total. I narrow the AVX2 check to RGB8 and RGBA8 explicitly. I give `plain_kernels` a Mono1 case that returns a dedicated pair.

Moving one bit at a time would be far too slow at 1200 dpi. The natural unit is an 8 x 8 bit block. Eight source bytes from eight consecutive source rows at one byte column go into a 64-bit word, row 0 in the high byte. A three-round swap transpose (Hacker's Delight 7-3, with shifts of 7, 14 and 28) then turns the block's columns into rows. Byte j of the result is then exactly output byte g of the output row for source column 8·bx + j. Output byte g covers source rows h-1-8g-i clockwise, or 8g+i counter-clockwise, most significant bit first. This fits the existing `Turn<Clockwise>` helper, which already maps a source column to its output row.

For locality I handle a limited number of byte groups per pass, `kMonoGroups` = 32, so 256 source row pointers. Those rows stay in cache while I sweep the byte columns. Rather than branching on every read for rows that fall outside the image, which happens at the end when the height is not a multiple of 8, I point those rows at a shared row of zeros of `in.stride()` bytes. The bits they contribute are zero, which is the padding the output row needs, and it matches the convention that Mono1 padding bits are 0.

Banding needs care. Each thread owns output rows `oy0..oy1`, which correspond to the source column range from `first_column` to `end_column`. A byte column bx covers eight source columns, some of which may belong to a neighbouring band or be padding past the width. So I only write bytes j with sx inside `[sx0, sx1)`. Two threads may read the same source byte, but they never write the same output byte. The work estimate given to `parallel_rows` becomes the larger of the input and output byte counts, so the bigger side of the copy is counted.

I expect the rest of the image module to already carry the 1-bit support this relies on. PNG writing emits 1-bit grey, `Image::filled` handles Mono1, and `row_bytes_of` probably knows the packed width. I should still check that `Turn`'s column bounds are expressed in pixels rather than bytes, since the mono kernel indexes source bytes as `8 * bx + j`.

Tests should compare against a grey twin. The test support's `noise_mono` packs random bits by hand alongside a 0/255 grey image. Turning both, expanding the mono result and comparing per pixel, in both directions, pins down the mapping. The sizes should include widths and heights that are not multiples of 8, and heights above 256 so that more than one pass of 32 groups runs. A tiny 1 x 1 case and a width below 8 would also help. The tests should also check that the padding bits of every output row are zero. A clockwise-then-counter-clockwise round trip should reproduce the original bytes exactly. An image large enough for `parallel_rows` to split it into several bands checks that the band clipping is correct.